Two things about the player feel broken. When an MP3, WAV or other sound-device track is paused and I drag the position bar, nothing useful happens: Play or Pause then resumes at the old spot, not where I put the bar. Paused modules already honour a bar move, so sampled tracks should too. Resuming without a move must still go back to where the track was paused. Also, double-clicking the playlist below its entries, or on an empty list, does nothing. It should act like Play on the current track: restart it, or resume it if paused.

Pause, in Command5_Click, saves the device position in pausedPos and the path in pausedMp3, then calls mciStopClose on the alias. From then on the alias has no open file behind it. pos_Change treats every MCI-kind track the same way: it asks mciGetLength for the alias and calls mciSeekPlay at value percent of that length. While paused there is no open device, so that seek can't do anything sensible. resume() then reopens pausedMp3 and seeks to the saved pausedPos, and the user's move is lost. Modules don't have this problem, because modSetPercent works on a paused module.

So the fix is to remember the move while paused and apply it on resume. I'll store it as a percentage, not milliseconds, because the track's length can't be known while the device is closed. It becomes known right after mciPlayFile reopens the file. The other option is to reopen the file inside pos_Change just to read its length, but that would churn the device for every move, and the value would only matter at resume anyway.

So I add an int pausedBarPercent to the class, with -1 meaning no move. pos_Change gets a branch: for an MCI kind with vornIsPaused set, it only records the value. resume() reads the length after reopening, turns the percentage into pausedPos, and clears the field. Command5_Click clears it on every new pause. Otherwise a stale percentage from an earlier pause would override a later, unmoved pause, and the later one must resume where it stopped.

For the double-click, playlist_DblClick is only reached for an entry, and the list box reports nothing for a click on empty space. I'll put an event filter on the list's viewport. It acts on a left-button MouseButtonDblClick where indexAt finds no valid index, and then calls a new playlistEmptyArea_DblClick, which just runs play_Click. That restarts the current track, or resumes a pending pause through the existing path. The filter object is parented to the list, so it goes away with it. I check the event type before comparing the watched object, because the viewport still delivers events while the list box is being torn down. A small helper, watchListEmptyArea, creates the filter. It still has to be called from the window's setup, probably the constructor, after playlist exists.

Tests should cover these points. An MP3 paused at one position, with the bar moved to 75 and then resumed by Play and by Pause, must send open/play, a length status query, and a seek to 75 percent of the length. A tick while paused must leave the bar where the user put it, and after resuming the bar must not jump back. A second pause without a move must resume at the newly paused position, with no length query. A paused module should still seek on a bar move. Double-clicks below the entries or on an empty list must behave like Play, both for a track that is playing and one that is paused. A double-click on an entry must still play that entry.